The online input delay is a fixed number of passes (2 unless the player sets one), whatever the ping, so players on slow links keep stalling. When no delay is set, each fight should pick a delay from the measured round trip. The session screen should show ping, loss and delay.

Today OnlineSession holds a plain int InputDelay, 2 by default, filled from the command line or else the settings. Nothing looks at the connection. The other side's inputs arrive a one-way trip late, and only the prediction window plus the delay cover that gap, so a long ping turns into stalls. I'll make the player's choice a std::optional ManualDelay and keep the delay in use in FightDelay. ChooseDelay sets it once per fight. I fix it per fight rather than letting it follow the ping mid-fight, because the delay must stay steady within a fight. Whether the host passes its choice to the joiner in the setup still needs a look. Every reader of the old InputDelay has to move to FightDelay, and startup now assigns the optional, so the settings value probably has to become optional too.

The automatic rule turns half the round trip into 60 Hz passes, rounding up. It adds a margin of three passes for lost or late datagrams and subtracts PredictionWindow. The result is clamped between DefaultInputDelay and MaxInputDelay. RoundTripMs comes from ENet and returns 0 while the session is inactive or the peer is not yet connected, which gives the floor. I'll keep the rule a free function so the screen can preview it and a test can pin it without a connection. The test should cover a table of pings, including 0, values near the threshold and a large one that hits the cap.